A file watcher should make clear which item it watches and from what date it counts changes. Given a folder's name, it should watch that folder itself. A package such as a .kzo should be watched as a single file. Each start, including a restart after a stop, should read the file's current modification date. Then edits made while the watcher was stopped are measured against the right date rather than a stale one.

filewatcher_new takes a parent folder and a name, and then records a path and a name. Which way it splits the two for folders and packages is probably not pinned down anywhere. A package is a folder on disk, so code that tests for "is a folder" would likely treat it like sub. The new kind lookups that skip the folder test for items known to be files suggest that distinction is being made deliberately now. The date matters too. If moddate were kept from the first start, a restart after a stop would compare against an old date, and a change made in between could be missed or misreported.

I want a test with both cases side by side. For "sub", path should become D/sub with an empty name. For "Pack.kzo", path should stay D and the name should stay Pack.kzo. For dates, I set a known date with setdate and start the watcher. After a stop I set a later date and start again. Checking moddate through sysfolders_from1904 against both values confirms each start re-reads the file.